The application crashes when the main window is asked to close while a modal dialog of one of its child windows is still waiting for an answer. This happens, for example, when a test run's quit timer or a signal fires during such a dialog. The close should still happen, but only after the dialog has finished, so the windows are not deleted under the running dialog.

Today, `TMainWindow::closeEvent` goes straight on to the exit confirmation and then the teardown. That happens even if the event arrives inside a nested event loop, such as a `QMessageBox::exec` started on a child window like the sessions window. The teardown deletes the child windows while the dialog parented to one of them is still on the stack inside `exec`. When that loop unwinds, it touches freed widgets. I detect the situation in two ways: an active modal widget, or a thread loop level above 1. The second also catches job loops that have no modal widget. In that case I close the modal widget, ignore the event, and schedule `close()` again on a short single-shot timer. The retry runs from the main loop once the dialog is gone.

I don't rely on `deleteLater` alone. The confirmation question in `closeEvent` would itself open another nested dialog. Deferring the whole close is simpler. One edge case: if the loop level stays above 1, for example during a long job, the retry keeps rescheduling itself until that loop ends. A test should start a message box on `window.Sessions()` and trigger `CloseWithoutConfirmation` from a timer during `exec`. It should then verify that the window ends up hidden and that `Area()->subWindowList()` is empty.